Exporting a long report or listing to PDF is too slow: thousands of pages take far longer than they should. Export should be much faster and still produce the same pages, in order, with correct alignment, underlining and embedded fonts.

Today each single-line text item calls fontOf to get a cached QFont, sets it on the painter, measures the string with QFontMetricsF::horizontalAdvance, works out alignment and then draws it as ordinary text. That means every line goes through Qt's full shaping path twice, once to measure and once to draw. Report text is plain and needs no shaping, so that cost buys nothing. I plan to cache a QRawFont next to each QFont per object and bold state, replacing the QFont-only map. A static drawLine will look glyph indexes up directly, sum design-metric advances, and draw a QGlyphRun carrying the font's underline. A draw=false mode returns only the width, which lets alignment be computed before drawing. Word-wrapped text still needs real layout, so that path keeps using the QFont, now set on the painter inside its save/restore.

The alignment code that uses the metrics becomes a helper driven by the raw font's ascent and descent. It has to handle right, horizontal-centre, vertical-centre and bottom alignment, and the paragraph-gap left offset. An empty string should draw nothing and have zero width. Separately, the exporter renders page ranges on several threads and joins them. Each part needs its own PagePainter, because the face cache is per instance. A test should export a long listing and check the page count, plus footers on pages at the start, the end and just after a part boundary.